When the inverted track is written, every block's cel is read back from the cel directory on disk, even when this same run has just written that cel and still holds its bytes. That re-read is wasted work, and it ties the inverted track to whatever is on disk at that moment rather than to what the run produced. The inverted track should use the cel bytes the run already has for any cel it wrote. It should fall back to the disk only for cels the run did not produce.

Right now `WriteInvertedTrack` loops over `kBlockCount` blocks. For each block whose `withCel[i]` is set, it calls `ReadCelFile` on `kCelDirectory` + "/TRKD" + i and stores the result in `cels[i]` and `celSizes[i]`. It never knows that the texture step earlier in the run may have written that exact file. The run probably keeps those bytes in `run.Textures.written`, keyed by path, so reading them back only adds I/O and a dependence on the disk's state.

I'll give `WriteInvertedTrack` an optional pointer to a path-to-bytes map, with a new alias for it in the header, defaulting to nullptr. Other callers and tests keep today's behaviour without edits, and only `InvertedTrackWriter` passes `&run.Textures.written`. I still need to check that this member really has the map type, or convert it. I build the path once and look it up. A non-empty hit is copied into `cels[i]` with its size, and otherwise the existing `withCel[i]` plus `ReadCelFile` path runs. I'm not replacing the disk read outright, because cels the run didn't write (pre-existing files) still have to come from disk.

There are two edge cases. An empty entry in the map counts as unknown and falls through to the disk. A non-empty entry is used even when `withCel[i]` is false, so I should check that this is what `withCel` is meant to allow. Tests should check three things. A cel present in the map is used with no file on disk. A cel missing from the map is still read from disk. Passing nullptr gives the same output as before.